Several focuser objects can share one link to the controller, but one created after the controller has reported does not read correctly. It should answer from the shared record where that record is still good, and query the controller where it is not, for example after another sender has commanded a move. It should never answer from a private copy.

The existing test already covers silence on the link. While the controller is silent, Position, IsMoving and SetPosition are refused with "No response from focuser", and reconnecting clears the queries that the silence lost. The gap is a Focuser built later. Probably it keeps its own cached state, filled only from reports it saw itself. So a fresh object either has nothing to answer from or answers wrongly. The fix is for every member to read the shared record held with the link, not a per-object copy. The record must also track whether it can still vouch for each value.

The test first reconnects and lets the first object read 12345. It then clears received traffic and builds a new object for each case. SetPosition should come straight from the record with nothing on the wire. Position should cost one " Q " query, since a live position is never taken on trust. When another sender transmits "b12345 " first, SetPosition can no longer be trusted, so the wire should show that command followed by " Q ". Every case should return 12345. I also need to check that raw Transmit traffic from other senders marks the affected fields stale.